While reeling, the fight texts that fly across the underwater view at the message line (the side-run fight cry, the tension text of a taut line, the angler's second-wind message and its companion for a spent fish) each scroll on their own. They run into one another and slide partly off both screen edges, so they are often unreadable. They should take turns, one text at a time, and each should always be drawn whole within the 480-pixel-wide screen. They should also never cross the hooked fish's status message when it shows at the same height.

Today `RenderFightTexts` runs every text on its own counter. The fight cry draws at `m_fightMsgX` and moves 20 pixels a frame until it passes `kMessageEnd`. The tension text uses the file-level `x`, also 20 a frame, and jumps back to `kMessageStart` once it passes the end. The angler's message moves 10 a frame. `ScrollText` draws at the raw place. Because the place starts at -100 and runs past 580, each text begins cut off at the left and ends cut off at the right. Several of them share `kMessageY`, so they overlap whenever more than one is active, which is the usual case in a side run on a taut line.

I see two separate faults: nothing clips a text to the screen, and nothing orders the texts. For the first, I keep the logical place as it is, because timing, `kMessageEnd` and the clearing of the angler's message all depend on it. Only the drawn x changes: it is clamped to between 0 and 480 minus the string width. A text then pins at the left edge, slides across, and rests at the right edge until its place passes 580. This keeps every pass the same length. For the second fault, I add a small shared lane that each frame takes the set of texts that want the line and lets only one fly. A helper draws the text, advances it, and tells the lane it has landed once the place passes the end. I prefer this to staggering start positions or shifting texts vertically. Staggering still overlaps when the speeds differ (20 against 10), and moving text away from `kMessageY` changes the look.

The tension text no longer wraps on its own. Each pass lands, and if the line is still taut it is picked again. It therefore still looks like a loop: it reaches the right edge, then starts again at the left. The fight cry now has to wait if something else holds the line, so `m_fightMsgOn` has to stay set until it is actually flown. The companion message only wants the line while `fish->m_energy <= 0`. The lane is a file-scope object like `x` and `xMsg`, so I still need to check how it is reset between fights. I also still need to check how the centred status message for a hooked fish is kept clear of the flying texts.

The tension sound logic stays as it is. The drag sound and loop still start on the first taut frame and stop on slack.

In the tests, a helper `OnScreen` gives the clamped x for a place. The tension test pins the loop exactly: each frame moves 20 or stops at the right edge, each wrap goes from the right edge to the left edge, and a full pass from -100 to past 580 takes 35 frames. I set the fish's energy to 5 there so the companion message cannot compete. The fight-cry test starts with no angler message, so the cry takes the line. It then sets the second wind in mid-flight and asserts that the second wind is not drawn until the cry has landed, and that it appears in the very next frame. The companion check accepts either the next step clamped at the right edge or a restart at the left.

A new test turns everything on together for 300 frames: the cry, tension, second wind, the companion once the fish is spent, and a short window with the hook status. For each frame it measures every text on `kMessageY`, treating the 0x10 anchor as centred. It asserts that each text lies within 0 to 480 and that no two spans cross. At the end it checks that tension, second wind and companion were all seen, and that exactly one of the five fight cries appeared.